The emulator test suite has grown into many small test functions. Several of them check closely related behaviour and repeat the same setup. Unplugging and the unopenable wheel are both about which handles keep working. Refused feature and output report sizes and injected failures are both about refused transfers. The log checks are a long run of single-field comparisons. I want the suite grouped into fewer, larger cases that cover the same behaviour, so it is shorter to read and maintain. It must still pin down every rule it checks today.

Today the private slots include featureReports, unplugging, unopenableWheel and failureInjection, each a separate case with its own fixture run. featureReports checks that hid_send_feature_report refuses an output report and a 19-byte feature report, and that hid_write refuses a feature report and a 19-byte output report. failureInjection checks that emu::failNext on SendFeature refuses the next two sends and lets the third through, then goes on to reads. These are one idea: transfers the emulator refuses. I want them in a single case, refusedTransfers, with one comment covering both the size and report-id rules and injected failures.

In that merged case I let the refusal checks and the failure loop share one feature Report. For that I add the 0x50 byte to it, so it matches what the failure loop sent before. The size checks pass an explicit length of 19 or 20, so the extra byte should not change what they test. The loop can then call send(device, feature) instead of spelling out the bytes again.

unplugging and unopenableWheel become one case, handles. Merging them needs care. In the old unopenableWheel, the handle that "keeps working" was the fixture's device. Once the unplug steps come first, that handle is dead: the test itself checks that sending on it after replug returns -1. So I keep the handle opened after replug in a local, again, and use it both for the query that shows the settings survived and for the later check that a handle opened before the wheel became unopenable still takes a command. open() probably registers the handle for cleanup, as the opened list suggests, but that still needs a look so the local does not leak. The rest stays in the same order. I plug a second Demta at 0x2007, make the wheel unopenable, check it is still listed, and check that hid_open gives up on the first match and hid_open_path fails with "Permission denied". Then I make the wheel openable again and check that open succeeds.

The log case keeps its checks but compresses them. I fold the two kind comparisons into one QVERIFY. I join the two byte dumps into one QCOMPARE of space-separated hex strings, so a failure still prints the actual bytes. The per-entry loop becomes one QVERIFY over result, productId and thread. The trade-off is that a failing QVERIFY no longer says which field was wrong. I accept that for the kinds, result, product id and thread, where the values are simple. For the bytes I keep QCOMPARE because the hex is what one needs when debugging.

The slot list has to follow. featureReports, unplugging, unopenableWheel and failureInjection go, and handles and refusedTransfers come in. queries, inputReports, firmwareUpdate and log stay where they are. The other test files are being grouped the same way, so this one should read consistently with them.

What the tests must still pin down: the four size and id refusals; failNext refusing exactly two sends before a success; the read failures after failFrom; a dead handle after unplug with hid_read and hid_open failing; settings kept across replug through a new handle; an unopenable wheel still enumerated yet refusing hid_open and hid_open_path with "Permission denied"; an already open handle still working; and the log holding exactly two entries with the right kinds, bytes, ordered times, results, product id and thread. I should run the suite afterwards to confirm that the merged cases pass and that no state leaks between the steps now sharing a fixture run.